The syllable checks (check_with, check, check_final, tone_allowed_with, tone_allowed) parse the word from scratch on every call. The typing engine asks them again and again on each keystroke, for the same short words with different tones and k settings, so the same parse runs many times. I want these checks to answer from a precomputed per-word table whenever the word is one the syllable rules can spell, and to keep judging any other word letter by letter. Every answer must stay exactly what it is today, for every tone and both k settings.

Today check_with validates the letters, parses the word and returns kIncomplete, kInvalid or kValid. check_final calls check_with, and if the word is valid and its coda is a stop under allow_k, it accepts only tones 1 and 5. tone_allowed_with refuses a heavy tone on a stop coda. Each of these re-parses the word through parse_view on every call. The typing path calls them for every key and probably for several tones per key, so the same word gets parsed over and over.

The plan is a table of WordFacts keyed by a packed WordKey, covering every word that onsets, nuclei and finals can spell. It is built in another file from a per-word answers word. So I keep the current logic intact under new names in namespace detail: check_with_uncached, check_final_uncached and tone_allowed_uncached. The public functions then try word_facts(word_key(word)) first and fall back to the uncached path when the lookup is null. That covers words with capitals, stray bytes, more than kWordKeyLetters letters, and anything the table does not hold, and it stays correct by construction. I considered memoising per call site in the engine instead, but that would spread caching around. A single shared table behind the existing API keeps callers unchanged.

The table needs a function that fills WordFacts::answers, so I add answers_uncached here, where is_stop and is_heavy live. Calling the three uncached functions for all seven tone values and both k settings would parse much more than needed. check_with_uncached reads the tone only as heavy or not, so per allow_k I evaluate it twice, once with tone 0 (light) and once with tone 2 (heavy). Then I take one representative tone per WordFacts class: 0 for no tone, 1 for acute and dot below, 2 for grave, hook and tilde. check_final is derived the same way as check_final_uncached: the status stays unless it is kValid on a stop coda with a tone other than 1 or 5. tone_allowed is !(heavy && stop). These pack at 2*slot, 12+2*slot, and 24+slot, which fits in 32 bits with 6 slots.

Edge cases need care. Tone values past 5 fall in class 0, which is right only because is_heavy and the 1-or-5 test treat them like no tone. That should be confirmed against is_heavy. The empty word returns kIncomplete from check_with_uncached, and its key handling should still match. The coda for answers_uncached comes from parse_view once, outside the allow_k loop, because is_stop takes allow_k separately. The detail declarations also go in the internal header so the table builder and tests can reach them.

A test should sample many words and compare the public functions with the uncached ones for tones 0 through 6 and both k settings. The sample should mix words built from onsets, vowel prefixes and codas (mostly in the table) with random strings containing capitals, digits and invalid bytes (mostly not). It should also show that the table actually holds a good share of them, so the fast path is exercised.